Reading a large input file into memory is slower than it should be. The whole buffer has its pages brought in and zero-filled at once, long before the read fills them, so they are out of the cache by then. Pages should be ready just before they are written, without going back to one page fault per 4 KiB.

Today a ByteBlock is mapped with all its pages already present. That avoids a fault per 4 KiB, but for a file of hundreds of megabytes it zero-fills the whole block in one go, and the later copy from read then writes into memory that is no longer cached. Growing the block by doubling has the same problem, and the memcpy of the old contents lands on cold pages too. Dropping the up-front mapping would bring the faults back. So I am adding a request on ByteBlock to map a byte range just before it is written, and mapping the block itself lazily. The request is only advisory. Where the system declines or has no such call, as on Windows where it is a no-op, pages still arrive at the first write and nothing breaks. The implementation has to widen unaligned offsets and sizes to page boundaries.

ReadAll has to change with it. It will read in parts of bounded size (512 KiB), which must be at least kFirstReadBytes, and map each part right before the read fills it. When it grows the block, it maps the first `size` bytes of the larger block before the memcpy. A test should read files larger than one part, and files that force the block to grow several times, and check the bytes come out identical. It should cover a file whose fstat size is 0, and it should pass unchanged on a platform where the mapping call does nothing.